The SMTP server tool is too lenient and loses information. It accepts RCPT before MAIL and DATA with no recipients, and it stores such mail under a "null-" name. A client that vanishes mid-message leaves a half file that looks like real mail. The envelope sender and recipients are thrown away. A client that goes silent holds its connection forever, and one address can take every connection. I want the RFC 5321 command order enforced with 503 replies, and the envelope kept at the top of each stored message. A cut or refused message should leave nothing on disk. I also want an idle timeout that ends with 421 and a per-address connection limit, both settable by users.

Today the tests pin the lenient behaviour. MessagesNeverOverwriteEachOther sends a MAIL and DATA with no RCPT and expects a file whose name starts with "null-". ClientVanishingMidDataKeepsWhatArrived expects one stored entry marked failed and a file holding exactly "line 1\r\nline 2\r\n". FolderIsMadeWhenMissingAndAFailureIsReported sends the whole message, body included, and waits for four replies, so the folder failure surfaces only at the final dot. StoresWhatTheClientMeantWhateverTheReadsSplit compares file contents with the bare body. These tests have to move with the server.

Three causes sit behind this. The session keeps no state for which commands came before, so DATA without an accepted recipient still opens a file. The file is written in place as bytes arrive, so a dropped connection leaves a fragment. Nothing watches how long a client has been quiet or counts connections per address. The client header now describes the fixes. It holds an envelope (EnvelopeFrom, EnvelopeTo), a haveMail_ flag, and SetMessageFailed with a reply chosen at OnSendDataInit, which refuses DATA itself. It also has a lastHeard_ timestamp and refused_ and timedOut_ flags.

For storage I prefer writing into a hidden piece and renaming it at the final dot. The alternative is to keep writing the visible file and delete it on failure, but then a reader can catch a fragment, and an error during the delete leaves one behind. Because the piece is hidden, the tests cannot rely on Files() alone. I need an Everything() helper that lists hidden entries too, so a cut message can be shown to leave truly nothing. The envelope goes into the stored file as X-Qordex-Envelope-From and one X-Qordex-Envelope-To line per accepted recipient. An Envelope() helper builds these lines so every content check stays exact.

The edge cases shape the new tests. A rejected RCPT (550 from OnMailTo) must not count, so DATA after only rejected ones still gets "503 5.5.1 No valid recipients". RSET clears the envelope, and so does the end of a message: a second DATA right after a stored message gets 503 again. Only accepted recipients appear in the file, in order. The name follows the last one, "b@x-". A message cut three ways has to leave no file and log its own reason: by close or reset, by the idle timeout, or by an overlong line. The idle case needs a client sitting mid-DATA, not just an idle one. The per-address cap counts live connections, so after one client leaves, a new connection from the same address is greeted again.

Other code must follow. HandlersCloseOrFreeFromEveryEvent sends MAIL then DATA after RSET, and needs a RCPT there now or DATA would be refused and the data handlers would never fire. The folder test has to send the envelope, wait for three replies, and send the body only when the third reply is a 354. MessagesNeverOverwriteEachOther simply sends six messages to one recipient. The window tests gain the timeout field and stop expecting a cut file. The command-line tool gains --timeout and --max-per-address. Its many-clients interop test needs a higher cap, since forty connections from one address would otherwise hit the default limit.

The tests should pin the exact reply texts. These are "503 5.5.1 MAIL first", "421 4.4.2 Idle for 1 s, closing transmission channel", and "421 4.7.0 Too many connections from 127.0.0.1, closing transmission channel" as the only thing the refused client receives. They should also pin the log lines "Silent for 1 s: closing", "Refused 127.0.0.1: more than 2 connections from 127.0.0.1", and the "Message dropped:" reasons. Finally, with a cap of two, only two rows should be listed.